When no form factor (1+k) can be found, the coefficient graph puts its three-line explanation where the value would go, pulled left by the width of its longest line. There it can run into the Ctm curve, its label or other drawing. The note should sit clear of the axes, the curves and the labels, in the top-left corner between the axes, so it is always readable. The user should also get the same explanation as a message, not only as text on the graph.

Today DrawCoefficientCurves, when OnePlusK is empty, draws only the Ctm curve and its label. It then places the note where the "(1+k)= ..." text normally goes, at height 4 in the worked example. It shifts the note left so its longest line, 25 characters at up to half an em of 12 points (3000 of 6735 twips), still ends at the right edge. In the example that puts the note at x 0.268552, across the space where curves and labels lie. Its position depends on the text's length and on where the value would have been, not on any free area of the graph.

I want the note anchored to the frame instead. It goes 4 pixels (60 twips) right of the vertical axis and 60 twips below the top of the window, with lines 1.15 × 12 points (276 of 4095 twips) apart as before. In the worked example the axis stands at Fn 0.095, so the first line lands at 0.095 + 0.34·60/6735 ≈ 0.098029 and 4.8 − 1.92·60/4095 ≈ 4.77187, then 4.64246 and 4.51305. Anchoring to the corner avoids guessing text widths, and that corner should stay clear of the curves and labels. I still need to check that this holds for frames other than the test's.

The header comment should say the note is kept clear of the axes and labels and also goes to the user through ui.Note. The text should be one sentence from a shared NoFormFactorText, so the graph and the message cannot drift apart. The test's expected picture changes to the new coordinates while the Ctm curve and label stay at their present positions. The message to the user can probably be checked through the test toolkit's recorded message boxes.